The board tests have no easy way to open a page that has a background image of a given size. Without one, zoom limits, spring-back targets and image-size export on image pages cannot be checked in a short, readable test. Tests need a one-line way to get such a page.

Today the shared test header gives tests a shown board and counters such as inkPixels, but opening an image page means making a QImage, saving it to a file and calling board->newPage with that path, all inside each test. The new gesture test wants an 11520 x 540 image in a 1920 x 1080 view, so that the rate limits reach above the board's own maximum. I will add a small inline helper that fills a QImage::Format_RGB32 image with one colour, saves it as a PNG in a QTemporaryDir the caller owns, and opens it with newPage(path, true). The helper needs the QTemporaryDir include.

The caller owns the directory, so the file outlives the call and is cleaned up with the test. Tests wrap the helper in ASSERT_TRUE. It returns false if the save fails or if bkgBmp is still null afterwards, so a failed load stops the test at once and does not give confusing rate assertions. The file name carries the size, so two sizes in one directory do not clash.